Scripts cannot run concurrently. The letter table and other run state are shared across the module, so only one script may run at a time. The module's thread-count setting also never reaches the script's element-wise work. When a script line fails, hosts only get the 2048-byte warning log and have no structured way to show where the failure happened. Hosts need to run several script objects in parallel, have the configured thread count honoured, and fetch per-line diagnostics giving line, column and message.

CLuneth::Initialize reads the thread count from the environment into threads_. The inline SetThreadCount in the header only stores threads_, so the CMathScript object never learns the count. CMathScript now carries its own letter scalars, a thread count and a diagnostics list, replacing the global LetterTable. I push threads_ into script_ right after parsing the environment variable. I also move SetThreadCount out of line so that it clamps a negative value to 0 and forwards it to script_. Keeping 0 as "every hardware thread" matches ResolveThreadCount. GetScriptDiagnostics has to return a const char* that outlives the call, so I keep a std::string diagnostics_ member, refresh it from DiagnosticsText, and return its c_str(). That pointer stays valid only until the next call.

Library setup was done in Initialize through a lookup of "sin", then RegisterLibraryGroups and RegisterNoisePresets. With scripts running in parallel, the registry has to be filled before any script object runs, so KivModuleApiFunction now calls StartFunctionLibrary. Initialize calls it too, which means the call probably must be idempotent and safe if reached twice; that needs a look. The Groups.h and NoisePresets.h includes are no longer needed. Tests should pin down three things. SetThreadCount(-3) must reach the script as 0. The operator count must be the same whether or not the module entry ran first. A script with a bad line must produce "line L, column C: message" text through GetScriptDiagnostics.